The simulated sensor answers instantly, however slow the configured line is. A real RS-485 link at a low bitrate needs noticeable time to carry the request and the reply, so code that copes with the simulator can still time out on real hardware. I want a fault that makes each reply arrive as late as a real line at its bitrate would deliver it. It should be listed in the help, shown in the active-fault summary and switched off by "clear".

The fault parser in FaultInjector::apply already accepts value-less switches like invert and wrongaddr. FaultSettings::describe lists whichever ones are on, and kFaultHelp documents each one. None of the existing faults ties reply timing to the line: delay and slow add fixed times that the user picks, and uart only changes how the bits are read. So I am adding a plain boolean, wire, in the same style as invert. It takes no value, because the delay follows from the line's bitrate and the frame lengths rather than from a number the user supplies. The help text says the time is rounded up to the millisecond. That way even a short frame at a high bitrate counts as at least one millisecond and never as zero.

The parser, describe(), the help and the "unknown fault" list of names all need the new name. The boolean probably needs adding to FaultSettings in its header, and "clear" should reset it, though I still have to check that clear rebuilds the whole settings struct. The harder part is the responder side. It has to work out the time from the request and reply lengths and the character framing at the current baud, then add that to any delay or slow. Tests should check that "wire" parses, that "wire=1" is rejected because the flag takes no value, that describe shows "wire", and that the computed lateness rounds up at a couple of bitrates.